The command line needs several additions. `--record` only writes animated GIFs, and people want MP4 or WebM videos they can post directly. Those videos should be enlargeable with each pixel kept crisp (`--scale`). While editing, users want the script replayed from the start every time they save it (`--watch`). `--check` needs machine-readable output for editors (`--json`) and a strict mode where warnings fail the check (`--werror`). Combinations that make no sense should be refused with a clear usage message. `--version` should report the real build version instead of a fixed string.

All options live in the `Options` table in this file. Each entry is a name, a second string, a value placeholder, a help line and a lambda that fills the `CommandLine`. `ParseCommandLine` applies the entries and then runs a few checks on the whole line; today these include that a script is given and that `--events` needs `--headless`. `--record` is described as writing a GIF. The `--check` help says it reports errors and exits 0 when clean and 1 with errors. `VersionText` returns the literal "vekora 0.1.0", which will drift from the actual release.

The new flags follow the existing pattern. `--scale` is read with `ReadInto` bounded 1 to 8, the same range `--zoom` uses. `--watch`, `--json` and `--werror` are simple booleans. I am not making `--json` or `--werror` new actions. They modify `--check` rather than replace it, so they belong as fields that the runner turns into check options: a text or JSON format, and a flag to treat warnings as errors. `--watch` likewise stays a field on a Run. The `--record` help now names the containers the file extension selects. The `--check` help now describes warnings and their exit code, 0 when clean or with only warnings.

The combination rules go after the parse loop, so flag order does not matter.
- `--json` or `--werror` without `--check` is a usage error.
- `--watch` only makes sense for `Action::Run`, so any other mode is refused.
- `--watch` needs a script to watch.
- A headless watch with neither `--screenshot` nor `--record` would replay with no visible result, so it is refused too.

Each rule returns through `UsageError`, so its message reaches the user the same way the existing `--events` one does.

Other places need to change with this. The `CommandLine` struct gains `scale`, `watch`, `json` and `werror`. `ExitUsage` moves into a shared exit-codes header so other shell code can use it. The runner's `Check` case builds its options from `line.json` and `line.werror`. `VEKORA_VERSION` has to be supplied by the build, probably as a compile definition from the project version; that still needs setting up and checking. Video encoding, the watch loop and JSON diagnostics live elsewhere. This file only has to make them reachable and describe them accurately.

Tests should cover the parse rules directly:
- `--json` alone and `--werror` alone give usage errors.
- `--watch --check` is refused.
- A headless `--watch` with neither output is refused, but accepted with `--screenshot` or `--record`.
- `--scale 0` and `--scale 9` are rejected.

An end-to-end recording test should parse `--headless --no-logo --record x.mp4 --scale 3`, once for MP4 and once for WebM. It should confirm that:
- the 161 by 121 screen comes out 484 by 364, the odd sides padded with the page colour;
- a 2 s pause lasts 2 s of video, to within a frame;
- an unwritable path is reported on the diagnostics stream.